An FBX file can store one geometry and connect it to several models, which is how 3ds Max exports instanced objects. Today a mesh knows only one owning node, so an instanced box used by four models does not come through as one mesh serving all four. Reading such a file should give one mesh that every connected model points at, kept in the file's order, with each model keeping its own geometric transform. Writing a shared mesh should store it once and connect it to every user. Splitting per material should hand each user its own parts.

Right now a Mesh has a single back pointer, `node`, to the model it belongs to. That fits files where every model has its own geometry, but FBX connections are many-to-one. A 3ds Max file with instanced boxes holds the geometry once and connects it to Box001 through Box004. With one slot, the reader can keep at most one of those connections, so either the other models lose their mesh or the relation ends up inconsistent.

The model I want is a list of users on the mesh, `nodes`, in connection order, together with a `firstNode()` accessor for the many places that only care about the main owner. I could have copied the geometry once per model on import. The code already suggests that route, since split parts are new meshes. But copying breaks round trips: the writer would emit four geometries where the file had one, and memory would grow with the instance count. Keeping one shared mesh with a list of users matches the file. Node keeps its own `mesh` pointer and its own geometric transform, so per-instance offsets still work through `Scene::geometricOffset`.

Every existing test that read `mesh->node` moves to `firstNode()`. That covers the ASCII scene, the binary type-code sweep, the cluster-transform check that evaluates the global transform of the mesh's node, and the version 6 reader. The behaviour for single-owner meshes stays the same, and these edits keep that visible. Outside this file the scene builder needs a way to attach an existing mesh to another node (`useMesh`). The writer has to emit the geometry once and connect it to each user. `splitMeshesPerMaterial` has to split a shared mesh once and give every user its own child nodes sharing each part, with materials taken from that user's own list. The draw path probably also needs a look so that it draws the mesh once per node with that node's matrices.

There are a few edge cases. A node's `attribute` must still say Mesh for every user, not just the first. The order of `nodes` should follow the file's connection order so results are stable. Whatever walks meshes to evaluate skin bindings should pick a definite node, and for now that is `firstNode()`. `firstNode()` must return null for a mesh that has no users, since the tests assert against nullptr.

For this file I add a real-file test against the 3ds Max instances sample. It asserts there is exactly one mesh with 8 control points. Its users must be Box001 through Box004 in that order, and each must point back at the mesh with attribute Mesh. To prove each model keeps its own geometric transform, I compare every pair of geometric offsets and require a max difference above 1.0. That rules out an importer that collapsed them all into one.

The writer and conversion tests elsewhere cover the round trip and the split. Here the job is to pin down what the reader produces from a real instanced file, and to show that the single-owner files still read as before through the new accessor.